Area averaging with cv::resize and INTER_AREA is slow in several places in the document-processing stages. These are the document mode's block means and its coarse background copy, the ink search's half-size page and its grain patches, and the detection copy. The page-light stage already has a faster averaging that matches OpenCV bit for bit, but it is private to that stage. We want every one of these places to average as fast as the light stage does. Every result must stay exactly what cv::resize gives, so that thresholds, ink and detected outlines do not move by a single level.

In this file, DocumentThreshold averages the grey page down to the block grid and then to a coarser grid with cv::resize and INTER_AREA. DarkestInk does the same twice: first to halve the page, then to turn the scaled local difference into patches. The light-evening stage already has its own area averaging in an anonymous namespace (AreaTerm, AreaAxis, AreaTerms). It keeps each cell's sum in a register and adds the terms in the same order cv::resize does, so the cells come out identical but faster. Because that code is local to one stage, every other caller still pays for cv::resize.

My plan is to move that averaging into a shared stage header, area.h, exposed as AreaAverage(image, size), and to call it at each INTER_AREA site. In this file that means the mean and coarse images in DocumentThreshold and the half and patches images in DarkestInk, while the linear upscale of PaperBackground stays on cv::resize. Writing a second implementation, or leaving the light stage's copy where it is, would give two paths that must both match OpenCV. I want one. The light stage then includes the shared header and drops its local copy along with the includes that only that copy needed. Detection's downscale of its half-size image, and its single-step path for scales below 1, switch over as well.

Exactness is the hard requirement, and the edge cases are where it could slip. The half-size page can have an odd width, and a target size may be no whole fraction of the source, which is where cv::resize's fractional weights apply. There is also the 1×1 target, the identity size, a region of interest whose rows are not contiguous, and a picture narrower than a vector width. The test should run AreaAverage against cv::resize on random noise in both colour and grey, over such sizes, including a sub-rectangle and a tiny one. It should assert the output size and zero differing bytes.